A ball that has gone into the net, but was brought to rest by a touch before it died there, sits motionless until the whistle and no goal is given. This happened with seed 2002 on day 137, when a keeper carried the ball over his own line. Such a ball should count as a goal at once, so that a match never stalls on it.

In Figuren a figure is moved only if its step has tempo, vz or velocity, or if tot_im_aus holds. Right now tot_im_aus only covers a resting ball whose ball_linie is BALL_TORAUS, BALL_SEITENAUS or BALL_HERAUSGENOMMEN while spielzustand is SZ_SPIEL. A ball marked BALL_TOR that stops before its net step ends therefore never reaches Figur_Bewegen. Nobody may touch a ball in the net, so it lies there until the whistle. The simplest fix is to add BALL_TOR to that same condition. A resting ball in the net then goes through Figur_Bewegen the way the other out-of-play cases already do, and the goal is probably given there. I prefer this to a separate goal check somewhere else. I will also update the comment to mention the seed 2002 case.

A test should place the ball at rest inside the field with ball_linie set to BALL_TOR and tick the match. It should confirm that the state reaches SZ_NACH_TOR within the rest limit and that the goal total goes up by exactly one.